On targets that fuse multiplies into adds, complex multiplication is not as exact as it should be. A number times its own conjugate should be real, but z * conj(z) can come out with a tiny nonzero imaginary part, because the compiler turns the textbook cross-term sum into a fused multiply-add that is no longer symmetric. Division's numerators have the same weakness. Products should stay symmetric, so that z * conj(z) has an imaginary part of exactly zero at run time. The operators must also remain usable in constant expressions.

Today operator* returns the textbook pair a.re*b.re - a.im*b.im and a.re*b.im + a.im*b.re. operator/ builds its numerators the same way on its fast path. On a target with hardware FMA the compiler may contract one product into an fma with the other, rounded, product. For z * conj(z) the two cross terms are then no longer computed alike, and one rounding error is left in the imaginary part. I can't rely on forbidding contraction, since that depends on compiler flags the user controls.

I'll route each ab + cd through a helper in detail that uses Kahan's form when CPLX_HAS_FMA is set. It computes p = c*d, the exact error e = fma(c, d, -p), then s = fma(a, b, p), and returns s + e. For z * conj(z) the errors cancel exactly, and each part stays within two units. std::fma isn't constexpr, so this path runs only when constant_evaluated() is false; otherwise the helper falls back to the textbook sum. If p is infinite or NaN, e is NaN. The check e - e == 0 catches that and returns s alone, so special values aren't disturbed. Subtraction is handled by negating an operand. In division only the two numerators change; den and the safety check stay as they are. CPLX_HAS_FMA has to move to a header this file sees, and I'll note there that it is also the switch for contraction.

The test should assert that (z * conj(z)).im is exactly 0 over random inputs. Where the target fuses, that holds only where a constant evaluation can be told apart from a run. Before C++20 on non-GNU compilers with FMA, it probably can't be, so there the assertion has to be skipped.